Page code keeps repeating the same bits. Several pages each define their own 150-wide box constant and type a bare 80 for short count boxes. They also spell out the same steps by hand to make a hidden widget keep its place in the layout. The wanted outcome is one shared definition of each, so every page sizes boxes and keeps the room of hidden widgets the same way.

Today frmConstInterest and frmAPR1 each define kBoxWidth = 150 in an anonymous namespace. frmConstInterest also has a local KeepRoomWhenHidden that sets setRetainSizeWhenHidden on the widget's size policy. frmConstPhase repeats the same three size-policy lines in loops over its time-period boxes and labels, the frame and the calendar button, and for fraOther_. The short box width 80 appears as a bare literal in several pages, including frmConstPhase, frmAPR1 and frmReimbursement. When a value or a helper lives in several places, one copy can drift from the others.

I'll move kBoxWidth and a new kShortBoxWidth = 80 into the page_layout header, next to kMargin and kSpacing. I'll also declare KeepRoomWhenHidden there and define it once in the layout source file. I'll delete the page-local copies, since they would clash with or shadow the shared names, and I'll replace the literals. The behaviour must not change: boxes keep the same widths, and the hidden widgets still keep their room. A layout test should check that a widget passed to KeepRoomWhenHidden still reports retainSizeWhenHidden after the change.